Covering the goals of a pass is slow on large data sets. Each concept and boundary is covered one after another on a single thread, and every goal rebuilds its own candidate blocks from the data. On a machine with many cores almost all of the time goes to one of them. We want the goals of a pass covered in parallel, with the number of threads adjustable through the LEM_THREADS environment variable and defaulting to one per core. The console output and the log must stay exactly as a sequential run gives them, in the same order, so that existing outputs and tests still compare.

Today CoverGoals walks goals.exact and then goals.approximate and calls CoverGoal on each. Before the boundaries it prints "Generating approximate rules..." if approximatePart is set. CoverGoal prints "Concept N" straight to stdout or logs "Boundary N" through LogMessage, and then runs LocalCovering. Every goal's CodedGoal builds its candidate blocks on its own, even though the attribute-value blocks depend only on the data set. That leaves two costs: the blocks are rebuilt once per goal, and one thread does everything.

The goals of a pass are independent, so I can split them across threads. The catch is output. Both the lines printed here and the lines LocalCovering produces go to stdout and the log as they happen, so running goals at the same time would interleave them. My answer is a per-goal message buffer, GoalMessages. In live mode it writes at once, which keeps the single-goal CoverGoal path unchanged. In buffered mode it keeps its lines until Emit. CoverInto takes the buffer and passes it to LocalCovering through a CoveringOptions struct, together with a shared ValueBlocks that is built once per pass. LocalCovering and CodedGoal must accept these options. CodedGoal builds its own ValueBlocks when it is given null. LocalCovering's messages still need to be routed through the buffer.

For scheduling I considered launching one std::thread per goal and joining them in order. The goal count is unbounded, so I prefer a fixed pool. A counter under a mutex hands out the next goal index. Each worker covers its goal into its own sets[i] and messages[i], then marks done[i] and notifies a condition variable. The calling thread goes through the indices in order, waits for done[i], and emits that goal's lines. Output therefore appears as soon as a goal and every goal before it have finished, not only at the end. The announcement line is printed from the main thread just before the first boundary's lines. If approximatePart is set but there are no approximate goals, it comes after everything. That matches the old behaviour, which always printed it after the exact goals. Once all goals are drained, the threads are joined and Distribute moves the sets into exact and approximate by index.

CoveringThreads reads LEM_THREADS and accepts it only when strtoul consumes the whole string and the value is between 1 and MaxCoveringThreads. A leading '-' is also rejected, because strtoul would wrap it. Anything else falls back to hardware_concurrency, capped, or to 1 when that reports 0. The thread count is also capped at the number of goals. With one thread or fewer the loop runs sequentially with live messages, so it avoids the pool and keeps the old behaviour. An empty goal returns nullptr, as before, and emits nothing.

A few concurrency points. The GoalMessages are copy-constructed into the vector, which is fine since each starts empty. Workers touch only their own slot, plus next, sets[i] and done[i] under the lock. The main thread reads messages[i] only after seeing done[i] under the same mutex, which gives the happens-before. The shared ValueBlocks must be read-only after construction, and I still need to check that nothing in LocalCovering writes to global state. CurrentDataSet is read concurrently and must not change during the pass.

Tests should compare the stdout and log of a multi-goal data set run with LEM_THREADS=1 against runs with several threads, and the rule sets must be identical. They should also check that an approximate part with zero approximate goals still prints the announcement last. For LEM_THREADS, values such as "0", "-1", "abc", "3x" and above 256 must fall back, while "4" is honoured.